When an analysis covers several counties, the uncertainty step gets the per-class tornado counts from the tornado results, and it has no way to tell how many separate tornadoes lie behind those counts. A tornado that crosses a county line is counted once in every county it touches, so summing over the selected counties counts it several times. The uncertainty input should also carry the number of distinct tornadoes in each F class across the selected counties, taken from the reference data.

At the moment UncertaintyInputOf fills countByF, strikeProbabilityByF and recordYears from r.tornado when tornado results exist, and then takes the hourly fractions from form2 and the hourly occupancy from form3. Nothing in it knows which individual tornado is behind a count. The reference database now has a tornado_counties table with one row for each tornado and county pair, carrying TORNADO, YR, OM, F and FIPS. Its checker holds the distinct tornadoes of each county and class to FCOUNT. So a distinct count over the selected counties can be read straight from that table.

I add a helper that opens app.ReferenceDatabase() through platform::Database. It queries tornado_counties with Query::AnyOf("FIPS", counties) and keeps one std::set<int64_t> of TORNADO ids for each class. The set sizes become an array of six doubles, which goes into in.tornadoesByF. A set drops duplicates, so a tornado that touches two selected counties is counted once. Adding up FCOUNT per county would count it twice, which is why I use the set and not that sum. The checker also rejects a tornado that carries more than one class, so each id should land in one set only. Rows with F outside 0 to 5 are skipped. With no counties selected I return zeros and do not open the database, which also keeps AnyOf away from an empty list.

model::UncertaintyInput probably needs a tornadoesByF member of type std::array<double, 6>, and the uncertainty model still has to use it. A test should pick two adjacent counties that share a tornado and check that tornadoesByF is less than the sum of their FCOUNTs in that class. It should also check that the value equals FCOUNT when only one county is selected.